The note store's benchmarks rely on the store's internals. They read the public `notes` vector to pick note ids. They batch edits and record undo steps by calling separate methods on the store, and they pass the snapshot's played notes and version to the renderer one at a time. The store's editing and rendering interfaces are moving to a model where every mutation goes through a scoped edit that decides whether it records an undo step, and where rendering takes a whole snapshot. The benchmarks need to build and keep measuring the same work through that public surface, without reaching into store state.

At the moment `fillStore` opens a `NoteStore::Batch` and calls `store.addNote` directly. The edit benchmark calls `store.pushUndo()` and then `store.setVelocity`. Several benchmarks find their target id by indexing `store.notes`: the middle element in some, `front()` in others. `BM_AudioTakeNewSnapshot` passes `snapshot->getPlayedNotes()` and `snapshot->getVersion()` to `renderer.render` as separate arguments. Every one of these depends on the store exposing its note vector and loose mutators, which is exactly what the store is ceasing to expose. Edits now go through a `Transaction` object, and the renderer now takes the snapshot itself.

Filling the store is setup, not a user edit, so it should not leave an undo entry behind. I open the transaction with `NoteStore::UndoStep::none` and add notes through it. In `BM_NoteStoreEditTransaction` the point is to measure a real undoable edit. There I use a default `Transaction` scoped tightly around `setVelocity`. It closes before `takeEverything`, so whatever it does on completion is part of each iteration's cost, as the old `pushUndo` plus `setVelocity` pair was. The warm-up loop that calls `pushUndo` up to `maxUndoSteps` stays, so the undo history starts full. I still need to confirm that `pushUndo` remains public.

For ids I can't read the vector anymore. Ids are assigned from 1 in insertion order, so the first note is id 1. For the middle note I add a small `middleId(count)` returning `count / 2 + 1`. That matches the old `notes[size / 2].id` as long as ids start at 1 with no gaps and the vector kept insertion order. This is worth checking against the store's id allocation. If the store ever sorts notes or reuses ids, the benchmark would edit a different note. The velocity change is the same cost either way, but a missing id would turn it into a no-op. A range of zero would make both the old index and the new id meaningless, so the benchmark ranges should stay at least 1.

The render call becomes `renderer.render(out, *snapshot, ...)`, with the time range, block size and flag unchanged. The snapshot pointer is only dereferenced after `fetchIfChanged`, as before. No assertions come with this; the useful check is that the benchmarks compile and run against the new store and renderer APIs. Their timings should stay comparable with earlier runs, since the work done per iteration is meant to be the same.